When we are seeding a torrent that has many slow interested peers, a fast peer that connects late can wait a long time before it is unchoked. The regular slots are held by the slow peers. The optimistic unchoke rotates at random, and newcomers are only weighted more heavily in that draw. While seeding, a newly interested peer should be tried within seconds, with no extra unchoke slot. The peer that currently holds the optimistic unchoke should keep it for a short minimum time first. If the newcomer is the fastest, it should go on to earn a regular slot.

Today the optimistic unchoke moves only through `rotate_optimistic`. It clears `optimistic_counter`, builds `optimistic_pool`, draws a random peer and unchokes it, then chokes whoever held the turn before. `periodic` calls it only when `optimistic_taken` is set. `event_interested` returns early for an optimistic peer; for any other peer it walks `sorted_candidates` against `t.unchoke_slots`. Newcomers get more weight in the pool, but nothing guarantees them a turn. With forty slow peers in the pool, a fast arrival may not be drawn for a long time. For a seed that is costly: it has nothing to gain from reciprocation, and finding the peer that takes data fastest is its whole job.

I want a seed to try newcomers first. I will treat a torrent as seeding when `partial_pieces` is empty and `has_all_wanted()` holds. A waiting newcomer is a peer that is interested, flagged as newcomer, choked and not optimistic. The newest of these is the last one in `peers`, so I search backwards. This depends on the peer list keeping arrival order, which I should confirm where peers are added.

The hand-over code inside `rotate_optimistic` moves into a shared helper, `give_optimistic`. It resets the counter, marks and unchokes the chosen peer, sets its turn, and chokes any other optimistic peer. The new seeding rule goes into three places. First, `rotate_optimistic` gives a seed's turn to the newest waiting newcomer before it falls back to the random pool. Second, `event_interested`, when seeding, gives the turn straight to a waiting newcomer. That happens if nobody holds the turn, or if the holder has had it for at least a new constant of five seconds, `kSeedTrialSeconds`. Third, `periodic` keeps its existing path when `optimistic_taken` is set and then returns. Otherwise, when seeding, it rotates if the counter has reached the trial length, a holder exists and a newcomer is waiting. An optimistic peer that earned a regular slot will already have left the optimistic role, so only holders that failed to earn one are replaced.

The simpler options do not work. Raising the newcomer weight in the random pool still leaves a fast peer to chance among forty others. Giving newcomers an extra unchoke would break the rule of regular slots plus one optimistic peer; the unchoked count should stay at four with three regular slots. The minimum holding time also matters. Without it, a burst of arrivals would pass the turn along every second and no peer would get a fair test, since each would be choked before its rate could show up in the sort.

Some edge cases need care. When two newcomers arrive together, the newer one wins and the older stays choked until a later rotation. A holder whose turn has just begun keeps it, and the next periodic pass after its five seconds hands the turn on. The counter is reset on every hand-over, so the five-second wait starts again for each new holder. A downloading torrent keeps the current behaviour, because every new branch checks `seeding`. The header comment describing the choker needs a paragraph for this behaviour, and the constant belongs in the header so tests can use it.

Tests should cover both paths. In the first, forty slow, non-newcomer peers are settled and the trial time has passed. A fast peer then becomes interested and must be unchoked at once as the optimistic peer, with four peers unchoked. After it reports a high upload rate, it must hold a regular slot and no longer be optimistic. In the second, a table test sets how long the holder has held the turn. At one second the newcomer waits, and a later rechoke at the trial length gives the turn to the newer of two newcomers. At the trial length the newer newcomer takes the turn immediately. In both cases the old holder and the older newcomer must end up choked.